Textures are named in the scene by paths written for a case-insensitive platform. Here, a name that differs from the file on disk only in case is reported missing. A name holding a backslash gets a bare "does not exist" that does not say why. Reaching the same file through two spellings writes it twice. A DDS whose header claims a huge image, or more data than the file holds, is read whole (up to the size cap) before it is rejected, and a truncated file gets only a vague decode error. Textures should be found as the game finds them, each file written once, and bad files refused cheaply with a clear reason.

Today `PrepareTextures` takes `Absolute(texture.path)` as it is and hands it to `cache.Find`. On a case-sensitive file system, a name spelled in another case fails `stat`, and the message is just "does not exist" (or "cannot be read: " plus strerror). I want the source path resolved ignoring case, the way the game's platform finds it. The resolver in the path lookup header probably serves for this, though its contract on ambiguous matches needs a look. When several files match, I warn and say the name was found ignoring case. A name holding a '\\' is a separate failure: every backslash is a folder separator, so it can never name the file. For that case I give a specific message, and I also give one for ENAMETOOLONG. Both messages go into a small `StatProblem` helper called from `Find`.

Case-insensitive lookup means two references can now reach one cache `File`. `Find` keys files by device and inode, so I keep a map from `File*` to the index of its first reference. A later reference copies the first one's result and skips the copy and PNG steps, so the image is written only once.

The larger cost is in `Png`. It calls `Bytes`, which reads the whole file through `ReadFile`, and only then decodes. A file under `maxFileSize` can still be up to 2 GiB. A header claiming an enormous image, or more data than the file holds, costs a full read before decode refuses it. Mipmaps below the top level are read and never used. So when the bytes are not already cached, I read only what decode needs. First I read the header, at most `ddsHeaderBytes` (magic, header and DX10 extension), parse it with `dds::ReadHeader`, and refuse when width times height exceeds a new `maxPixels`. I also refuse when `topLevelEnd` is past the file size, with a message that gives the dimensions, the format and both byte counts. Only after that do I read up to `topLevelEnd`. When `file.bytes` already exists, because copying or keeping the DDS read it, I decode from those bytes and do no second read. I also pass `maxPixels` into `dds::Decode` so the limit holds on that path too. Decode's signature has to change to accept it.

Reading from offsets calls for `pread`, so I wrap the descriptor in a small RAII class that closes on every path and offers `Check` and `Read`. `Check` keeps the existing guard that the file still has the size stat'ed, and it now also requires a regular file. Opening with `O_NONBLOCK | O_NOCTTY` means a FIFO or device swapped in after `stat` cannot hang the open. `Bytes` uses the same class for its whole-file read.

There are some edge cases. A file shorter than the header size reads `min(size, ddsHeaderBytes)`, and `ReadHeader` then reports what is missing. The remaining byte count clamps, in case `topLevelEnd` falls inside what has already been read. A `readFailed` flag separates I/O failures, reported as they are, from content failures, which keep the "cannot be decoded as DDS (...)" wrapper.

For tests, I add a `bytesRead` counter beside `reads`. A texture claiming too many pixels, or a truncated one, should cost only the header bytes. A file with mipmaps should cost exactly its top level. Tests should also pin the truncation and backslash messages, a texture named in the wrong case that is still found, the ambiguity warning, and two spellings of one file producing a single output.